The main window cannot yet work with open pages. OpenPage does nothing and PageWindow always returns nothing. In the View menu, Normal, Frame and Layout are permanently greyed out, and HTML... does nothing. In the Window menu, Close page, Close all pages and Reopen are also permanently greyed out. The page menus are missing from the menu bar.

Pages opened from the file list should appear as tabs in the dock window, and the dock window should come to the front. These commands should follow the active page: frame mode, with a confirmation before a page becomes a frame page; layout preview; closing and reopening pages; and editing a page's HTML in the external editor.

Right now the main window's page hooks are stubs. OpenPage(int) returns nothing, and PageWindow always returns nullptr. The View menu builds commands 22–25 disabled, and the Window menu builds 145–147 disabled, with comments saying pages come later. The dock window now carries page tabs and page windows (TFormHtml) with their own menus, so the main window has to hook into it. The forward declaration of TFormHtml also has to move into html::ui to match the real class.

I'll route everything through dock_. OpenPage asks the dock to open the page, then brings the dock to the front. PageWindow and ClosePage go through the dock's index lookup. ActivePage returns the dock's active page only while the dock is the working window. That way a menu command picked after the user moves to the file list does not hit a stale page.

Enabling the commands needs one refresh point. I'll add PagesChanged and have the dock call it when pages come and go or the active one changes. It recomputes everything from the active page:
- close and reopen need an active page;
- close-all needs a visible dock with at least one page;
- Normal/Frame are checkable and reflect FrameMode, and Frame is disabled when the control's TargetMode is non-zero;
- Layout is checkable and mirrors Flags.Preview.
I call PagesChanged at the end of AdoptWindows, so the initial state is correct.

AdoptWindows is also where the dock's PageMenus go into the menu bar, in front of the Window menu's action. That is why I keep a windowMenu_ pointer. It also gives the dock its main window. If no dock is given, AdoptWindows returns early.

Switching to frame mode on a page that isn't already a frame page asks for confirmation, with Cancel as the default. On Cancel I still call PagesChanged. The action is checkable, so Qt has already toggled the check, and the check has to snap back. On OK the item is marked as needing output.

HTML... works on the active page, or falls back to the page item selected in the file list when no page is active. It fills a TPageHtmlEdit with hooks to store, close and reopen the page and to mark the project changed. The factory is the dock's, or refFactory_ when the dock has none. I'd rather hand over callbacks than have the editor reach into the dock. While the external editor runs, the main, list and dock windows are disabled. I keep them in QPointers in case one is destroyed meanwhile. This is simpler than a modal dialog, because the windows stay painted.

Elsewhere, the app creates a TOpenPages, gives it to link maintenance and the dock, and wraps the file session so all pages are stored before saving. Tests should check:
- OpenPage on an unopened page creates a tab, and PageWindow then finds it;
- the enable and check states after opening, switching tabs and closing the last page;
- cancelling the frame question leaves Normal checked;
- the page menus sit just before the Window menu.